When the duplicate detector is switched to another scene (after an undo, for example), the duplicates panel keeps listing the old scene's groups, and that scene may be about to go away. A panel that is already showing groups should switch to the new scene's groups at once.

Right now `DuplicateDetector::setScene` only stores the new scene pointer and resets `m_followed` to `currentScene`. It never touches `m_listModel`. So a list view and grid view filled by an earlier `reAnalysis` keep showing rows for the previous scene. After an undo the new scene is the snapshot, so those rows describe a scene that is on its way out. The fix is to republish through `updateDuplicatesModel` after the pointer changes. I want that only when three things hold: the scene really changed, the new scene is non-null, and a list model exists, meaning the panel already shows something. This avoids emitting UI updates for a panel that was never populated and avoids work when the same scene is set again. The case of a null or vanished scene is left to its existing handling.

The header comment on `setScene` needs a note about this. The test should cover three steps. First, setting a new scene before any analysis emits no `ddUpdateDuplicatesListView`. Then, after `reAnalysis` on the first scene, switching to a second scene with different `duplicateGroups` emits a second list update. That update should have the second scene's two rows, and the grid should show ids {3, 1}.